When an alarm's time has already passed, either when it is added or when the lists are rebuilt for a new date, the store currently drops it. The user never sees that it existed and cannot tell it was missed. Such alarms should instead stay in the list as missed alarms, visible as rows but no longer waiting to go off. Today's alarms should still become pending as before.

Right now addAlarm returns a new id even when the alarm "was not accepted because its date has passed". reloadFromMemory rebuilds the lists for today the way a load of the file would, and there "passed alarms go" while today's become pending. Both behaviours simply discard an alarm that is late. I want a passed alarm kept as missed, meaning it keeps its row but gets no pending entry. It must not be deleted, and it must not be queued to fire late. Leaving it out of the pending list is better than keeping it pending and firing at once, because an alarm ringing long after its time misleads the user.

The same rule probably has to hold in loadFromDisk, since reloadFromMemory is defined to behave like a load. Whether the row shows a missed state is something I still need to check against the rows observer and the host. Tests should cover several cases. Adding a passed alarm should still return an id, produce a row and leave no pending entry. Reloading for a new date should keep yesterday's alarms as rows and not pending, while today's alarms become pending. The thrown errors should still happen before anything changes.